The register test fixture assumes the register is a local SQLite file. Tests build refusing triggers with SQLite's RAISE syntax, look tables up in sqlite_master, quote column names by hand and use group_concat. Scalar reads also hand back whatever type the driver returns, so dates read differently on a server. As a result the suite cannot run against a server database. The fixture should give tests dialect-neutral ways to do these things, so the same tests pass on both backends. Tests that only make sense for a register file should skip on a server.

Right now RegisterFixture::exec always prepares its SQL and binds values, and scalar returns q.value(0) unchanged. Tests fill the gaps themselves with SQLite-only SQL. They create triggers with RAISE(ABORT, ...), count rows in sqlite_master to see whether a table exists, hard-code double quotes around Chinese column names, and join rows with group_concat. Under TestServer none of this works. Even exec can fail for DDL, because a server does not prepare CREATE or DROP statements.

The smallest change that fits the code is to move the dialect knowledge into the fixture. When exec gets no values, I run the statement directly on m_db.connection() and pass any error to Database::raise, the way the prepared path raises through Database::exec. Statements with values still get prepared and bound. For table existence I'd rather reuse Schema::objectsQuery than write a second catalog query per backend. I match names in its second column without regard to case, since a server probably folds unquoted names to lower case. For quoting I delegate to SqlDialect::name with m_db.onServer(), so tests never guess the quote character.

For refusing triggers I add refuse(event, table, message, condition). On SQLite it keeps the existing BEFORE ... BEGIN SELECT RAISE(ABORT, ...) END form and appends an optional WHEN clause. On a server it needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it, with the WHEN placed before EXECUTE FUNCTION. Both objects are named "refuse", matching the old trigger name. The message is spliced in unescaped, so callers have to avoid single quotes. The current messages, "locked" and "history refused", are fine.

A server driver returns timestamps as QDateTime, while SQLite returns the stored text. I convert any non-null QDateTime through FieldValues::storedDate in one place, asStored, and both scalar and the new firstColumn go through it. firstColumn collects one column as strings. It replaces group_concat, whose name and separator syntax differ between dialects, and the call site adds ORDER BY ID so the joined result is deterministic.

The callers need updating. The receivable test uses firstColumn and join. The history tests use refuse, hasTable and quoted. In the file-damage tests, zeroblob becomes a bound QByteArray of 50 zero bytes. Tests that exercise file-only paths, such as the full register, the older-register upgrades, a dropped history column and RegisterCheck on a file, should skip or guard under TestServer::active(). The tests should pin down that the refusing trigger rolls a delete back identically on both backends, and that a dropped table reports false from hasTable.